When several SD-image build sessions run at the same time, each one needs to be able to pack its images somewhere other than the location the build plan names, so that parallel sessions stop clobbering each other. A single session should still pack exactly where the plan says.

The environment part of OperationContext is built here from the clock, profile, tools, locate callback, temporary folder and a trailing defaulted member. I am adding a new member to that environment, placed after the temporary folder, that says where a session packs its images. Because it is aggregate-initialised positionally, every place that builds one, this fuzz harness included, has to slot the new value in before the final braces. Otherwise the later fields shift and the code either fails to compile or quietly puts values in the wrong members.

For the fuzzer, an empty path is the right value. The fuzzer runs one session at a time, and I am treating empty as "pack where the plan names". I give it a named const with a short comment so the meaning is clear to a reader, rather than passing a bare {}. Beyond this harness, the other construction sites across the project probably need the same update, and that still needs a look. A test should check two things: an empty path keeps the old output location, and a non-empty path redirects the packed images.